After a round ends, the pages that follow play (the final board, the trophy page, the "play again?" question) can be answered by keys the player was still pressing during the game, or cut short by a half-delay time-out. Those pages should wait for a real, fresh key. Keys typed ahead and those pressed just as play stops should be dropped, and a time-out should never count as an answer. The arrowpip screen tests need to feed their keys in a way that fits this.

The arrowpip tests queue keys up front with vs.keys(...) and then call draw_final_screen or show_game_end. That works only while those pages take whatever is already in the input queue. I am about to make every post-play wait drop keys typed ahead and keys that arrive during a short deaf time, and leave no-delay mode before reading. Once that is in, any key queued before the call would be thrown away. The final screen would never see ' ', the end question would never see 'n', and the tests would block or fail.

In this file, then, the fix is to hand the keys over only once the page is actually waiting, through vs.type_when_waiting. A fixed delay would be slower and would fail on loaded machines, so I am not using one. I keep each sequence as it is: ' ' for the final board; 's', KEY_UP and 'n' for the question, where movement keys are passed over; and the extra ' ' for the trophy page when a record falls. The assertions stay the same. The first test still checks that getch() returns 'x' afterwards, which proves that exactly one key was taken. Elsewhere, the voltrider, coilclash and framed/printed score tests need the same switch.